GameField still forwards view geometry and view helpers to its FieldView: the field-view rectangle constants, the visible-cell queries, the tile UV and receiver UV helpers, the map layout helpers, and drawing calls such as DrawBonusPicture. It also still declares the look-by-style loading itself. This makes GameField a pass-through layer and hides which part owns what. Callers should reach the view and the look directly, and GameField should stop re-exporting their members.

Right now GameField has static constexpr copies of FieldView::fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight. It also has inline wrappers such as GetVisibleCellRect and MapLayout that just call through to `view`. Code in this file uses the bare names unqualified. The first-level hint arrow position uses fieldViewX/Y, and AddSelectedRyushka centres the new ryushka with fieldViewWidth/Height. The first-run table calls f.DrawBonusPicture. Once the forwarding members are gone from the header, all of these stop compiling. So I qualify the constants as FieldView::fieldViewX and so on, and route the bonus picture through f.view. I could keep the aliases and only delete the unused ones, but then there would still be two names for the same geometry. Going to the owner directly is the cleaner break.

The same edit has to happen in every other user. Match3Bot's ScreenPoint and NearestEarth, the input's InView and CellUnderPoint, and SwapChip and MoveFieldOnStart all need the new forms. ShowMap needs look.BuildMapGeometry and look.BuildMapEnergy. The header now pulls in field/FieldLook.h. Any other caller of the removed wrappers still needs a look. This is a pure rename, so the arithmetic stays the same. The hint arrow keeps its +44 offset, and the ryushka still lands at the view centre plus scroll. The thing to pin down in a test is that behaviour is identical: CellUnderPoint should return the same cells, and the bot's ScreenPoint the same bounds, before and after the move.